The account client gives the app no single place to handle account and profile operations. Alongside the raw API handles and the auth client, it should expose something the app can use for account management. That would let screens update a profile or manage sessions and learn whether each call worked.

Today KestAccount::Client holds m_accountApi, m_syncApi and m_authClient and exposes each through a const getter. There is nothing that combines the account API with auth state, so callers would have to drive ApiClient and AuthClient directly. At the same time, AuthClient's updateProfile, listSessions and revokeSession are gaining an ok flag, so failures can now be reported upward. I'm adding an AccountClient member, forward-declared in this header the way ApiClient and AuthClient are. It gets a plain accountClient() getter. It is constructed in the init list after m_authClient, from m_accountApi, m_authClient and config, with this as parent, so Qt owns it.

Declaration order matters. m_accountClient has to come after m_authClient so both are initialised before it is built. A test should check that accountClient() is non-null once Client is constructed. It should also check that the new ok values reach callers when a request fails.